We need a period comparison report. It should set the current period's sales beside the previous period of the same length and beside the same period a year earlier, and show the percentage change for each. The monthly statements can't serve it as they stand. They don't count the settled checks behind the customer totals, and they always build their day list with the global date literal instead of the report context's.

Today sqlDayList walks each day from first to last, both ends included. It wraps each day in db::sqlDate, joins them into "(…, …)", and uses that list in every monthly statement. sqlMonthCheckSums groups OCHECK by OPDate and returns CheckCustTotal, ServiceAmt and DiscountAmt for bills with a BillTime. There is no count of those checks. The comparison needs a check count per period, probably to set the customer totals against it. That count should come from the same filtered rows. A separate pass with sqlCheckCount would also count checks in any state, which is not the same set.

I'll add Count(*) as Checks to sqlMonthCheckSums. Reports F and H, and probably other readers, read that statement by column name, so an extra column should not affect them, though I still need to confirm that. For the literals, the new report works through a ReportContext and needs context.sqlDate. Duplicating the loop would be wasteful, so I'll move it into an internal helper that takes the literal function. I'll keep the old sqlDayList for its existing callers and add an overload taking the context. Both overloads must give the same shape: "(" first, ", " between days, ")" last, and both endpoints included. A test should pin that shape. A further test should check that Checks counts only settled checks for each OPDate, and that the old callers still get db::sqlDate literals.